A study case file for the component-conversion window can hold values too large to show in the window's edits. The same can happen once the student converts a case between phase, symmetrical and Clarke components: the origin fits, but the result does not. Today such a case loads anyway, and numbers are cut off or unreadable in the edits. The window should refuse a case unless its origin sequence and matrix fit the edits in both display forms, and so does every conversion the student could run from it. Other exercise windows want the same guarantee for their cases.

The conversion window sizes its edits in DimensionaValores around the fmtNumero text of a fixed literal, -888888.888888: a signed value with six integer digits. Nothing ties what a case loads to that width. EscrevePar writes a value either as real and imaginary parts or as magnitude and angle, and only a non-finite value turns into the no-value mark "---". A finite value that is too large still gets written in full and does not fit the edit. So I am moving that literal into the converter as ValorMaisLargo, and the window will size its edits from it. That way the sizing and the check share one definition and cannot drift apart.

ParCabe decides whether one complex value fits. It rejects non-finite values first. Then it requires that the real part, the imaginary part and the magnitude, each written with fmtNumero the way the edits show them, are no longer than ValorMaisLargo's text. For the angle, whose width comes from fmtAngulo and not from the number width, I use CabeNoFormato from FormatoValor. I check both forms because the student can switch between them at any time, so fitting in just the current one is not enough.

CasoCabe is the check a case reader runs before accepting a case. Either pointer is null when that section is off. It builds its own TConversor and copies the sequence into vetOrigem and the matrix into matOrigem. The sequence is checked directly, and the matrix is checked after it is stored, read back through PM_GetC2. Then it runs ConverteSequencia and ConverteMatriz for every ordered pair of different systems among Fase, Simetricas and Clarke, six pairs, and checks each destination. Every origin has to be tried, not just the case's own system, because the student may pick any origin and destination before pressing Converter. A scratch converter keeps the window's state untouched. The readers in the other case classes (power, balanced load) get similar Cabe checks, and the readers of this window's cases still need a look so they call CasoCabe.

Tests should cover these cases. A value right at ValorMaisLargo's width passes and one digit more fails. A NaN or infinite part fails. An origin that fits but whose Clarke or symmetrical conversion overflows the width fails. A null seq or mat pointer skips that section. A case with a small matrix passes.